Two places read the same audio interface list line ("WDM   Resolution (bit)=24  Sample rate (Hz)=96000") and they do not agree on what a valid line is. The system setup save reads resolution and rate one way, and writing the chosen rate and resolution into the ini data reads them another way. Because of this, a line can be accepted in one place and refused in the other, and the rules differ in small ways. Both should read a line the same way, so that the setup check and the ini update always see the same resolution and rate.

InterfaceSelection::SetIniSamplerateFromListBox parses the line inline. It needs a first and a second "=", with at least two characters between them. It takes exactly two characters after the first "=" as the resolution. The rate is the text after the second "=", up to a third "=" if there is one. The result is refused unless resolutionIndex accepts the resolution and the rate is above zero. The setup save in procedures uses its own lineFormat. That one reads the resolution digits up to the first non-digit and reads the rate from everything after the second "=". It never checks the resolution against resolutionIndex. So the two parsers drift apart: the same text can pass one and fail the other.

I want a single parser in the audio module, since the line format comes from ViewAudioInterfaceSettings there. I plan a free function that takes a std::string_view and returns an optional holding the rate and resolution. I will give it the stricter rules from SetIniSamplerateFromListBox, because that function writes the ini and marks calflag. SetIniSamplerateFromListBox then becomes a caller of this function. The procedures lineFormat and its LineFormat type go away, and saveSetup calls the audio function instead. The header declaring it needs <optional> and <string_view>. The procedures file probably no longer needs <string_view>.

This does change what saveSetup accepts. It now refuses a resolution that resolutionIndex rejects, and it stops the rate at a third "=". CheckAudioInterfaceSettings probably already refused such combinations, but that is worth a look. Using string_view means I must compare against std::string_view::npos, not std::string::npos. The two-character resolution slice assumes 16 or 24, which matches the header comment.

The existing LineFormats test should move over to the new function. It should keep its cases: the 96000 line, the ASIO resolution of 24, "no audio interface", and an empty resolution with a non-numeric rate. I would also add cases for a one-character resolution, an unsupported resolution, a zero rate, and a line with a trailing third "=".